The asset generator keeps its own copy of the facts the game already holds about every picture: file name, size and transparent colour. Some of these are hard-coded piece key tables, and the contact sheet guesses a picture's group from its file name. The two copies can drift apart. The generator should take each picture's size, name and key straight from the game's own asset table, so the generated files always match what the game loads.

Today PictureSpec carries its own name, width, height and a Key enum (None, Red, Green, Blue). The catalogue fills these in from layout constants, from helpers such as AddNumbered, and from PieceKey's twelve-entry table and PieceFileName. The contact sheet then groups pictures by parsing file-name prefixes like "Bk", "Board", "Dlg" and the piece set letter, and it sorts pieces with stoi on a substring. All of this repeats what gfx/AssetTable.h already describes. I want PictureSpec to hold the game's AssetSpec slot, with its size, hot spot, key, group, set and index. The key becomes an optional Rgb taken from the slot's ColorRef, and NoColorKey maps to nullopt. NamedPicture carries the slot too, so ContactSheet can switch on slot.group and sort by slot.index.

The game writes paths with backslashes, so the name needs converting to a folder path. A drawing is picked per AssetGroup. Key, KeyColour and the piece helpers go away. A test should check that every rendered picture matches its slot's size, that keys survive the ColorRef-to-Rgb conversion, and that the catalogue keeps the game's load order.